A monthly run whose log ends with errors always closes with "Arquivos gerados, verifique os erros…", even when nothing was written. That tells the user files exist when none do. The demo's joint package for March 2024 also needs to end cleanly. That run covers the registers, including entity 4's staged rows. A staged contract value kept with a decimal comma, such as "1.234,56", must be written as its amount, 1234.56. The file must validate against the registers XSD, and repeating the run must leave exactly one descriptor row for the month. Users rely on the closing message and the demo to trust what was produced.

Today `finaliza` shows the same "Arquivos gerados…" warning whenever the log is not empty, whatever was actually written. The run has no record of whether any file reached disk. So an entity whose single error stops every phase still gets a message announcing files. I want a count of written files in the data module, `ArquivosGravados`, reset at the start of `GerarXML`. With it, `finaliza` can choose between the existing text and "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!". The existing error-log test then expects the new text, and its other checks stay as they are: the errors tab, no file, zero DESCRITOR rows.

Descriptor rows are a related problem. Each phase, and `cadastros`, deletes its kind's DESCRITOR rows through `sqlAtualiza` before generating anything. A run that stops midway therefore loses the period's rows, stored marks included. I would move the deletion into the run, as `apagaDescritor(TDocumentoRodada)`, and have it probably run inside the same transaction as `gravaDescritor`, so that an abandoned run leaves the rows untouched. The scopes must match what the phases used: the registers and the trial balance cover every entity of the court code, and the other kinds cover `soEntidade()` only. Two things I still need to confirm: that the phases' `ComboTipoIndex != 2` guard is still honoured where the deletion now lives, and that the window-closing test sees January's stored CADASTRO row survive. While I am here, `verificaPasta` should treat a folder that cannot be created like a refusal and stop before any phase runs.

For the March demo, I still need to look at how staged VALCON text is turned into a number. The comma form probably has to be read as a Brazilian decimal. Supplier postcodes also matter: a seven-digit or empty CEP is now an error, so the demo's data must carry a proper one, which the test checks as "13000-000".

The new `RodadaFases` test wires `cadastros` to the real generator. It then runs March twice, once with "36000.00" and once with "1.234,56". Each time it checks an empty log, "Arquivos gerados com sucesso!", XSD validity, the expected `ValorContratoInicial`, the formatted CEP, and one CADASTRO descriptor for month 03. Because the count is checked on the second pass too, the test also pins down that a rerun replaces the row instead of adding another.